When a user replies to or forwards a classified mail, the new mail must not be marked lower than the mail it answers, but that rule only takes effect once the compose window has been prepared, a moment after it opens. A marking the user picks, or a send, in that moment escapes the check, and preparing afterwards overwrites the user's choice with the default. A mail selected before the configuration loaded has its header read under the wrong name. A configuration reload that renames a classification can also lift the limit. The answered mail's level should bind from the moment the window opens, keep holding across reloads, and also be checked at send.

Today, when the explorer selection changes, adxOutlookAppEvents1ExplorerSelectionChange reads the marking header of the single selected item right away, under whatever g.xMarkingName holds at that moment, and stores the string in selectedItemMarking. NewInspector copies that string into the TrackedInspector. Only in prepareInspector, on the 50 ms run after the check timer has handed the mail over with the handled flag "no", does the carried marking get written to kLastMarkProp and kNextMarkProp. Before that, kNextMarkProp is unconditionally set to the default marking, and addMarkerToInspector is called whenever useDefaultMarking is on.

That gives three gaps. If the configuration is not loaded yet, xMarkingName is probably empty or not the final name, so the header string captured is wrong and the header is not carried over. Between the window opening and its preparation there is no floor at all, so quickSelect compares against an empty kLastMarkProp and accepts anything. And preparation stomps on a marking the user already chose by resetting kNextMarkProp and applying the default. On top of that, the floor is kept as a marking string and its level is recomputed against the current form. After a reload that renames or drops that classification, getClassLevel returns -1 and every marking passes.

I want to keep the answered item itself rather than its header, in both AddInGlobals::selectedItem and TrackedInspector::answered, and read the header only when it is needed, under the name in force then. The carry-over logic should be factored out: a content test, the answered header read, and the choice between the adopted header and the IISMC text marking. That way it can run twice. Once quietly at NewInspector time, to set the floor immediately. Once at preparation with reporting on, so the log lines about dropped codes or an unknown classification appear only once. If the configuration loads after windows are already waiting, a carryOverToWaitingWindows hook on OutlookMarking reruns the quiet pass for them.

The floor itself belongs in a separate helper pair, setMarkingFloor and markingFloor. It stores a level property beside the marking, so the limit survives a reload. addMarkerToInspector, quickSelect and verifyXHeaderWithMarking should all go through markingFloor and share one error box, showLowerThanAnsweredBox. The send check needs the floor comparison as well, because a marking chosen before the floor was known, or lowered by a level shift, would otherwise leave.

On edge cases: the quiet pass must skip any mail already flagged handled "yes", since a reopened mail keeps its own floor. It must skip when RelForm is null and when the mail has no content. Preparation should treat a non-empty kCurrentMarkProp as the user's choice. In that case it leaves kNextMarkProp alone and adds no default marker. It still sets the floor, so a choice below it is caught later at send. The same "chosen" guard applies to new appointments and to meetings. Reading the header can throw, for example when the item has gone away, so that read has to yield an empty header instead of failing. Keeping the item alive in globals instead of a string is a small cost, and it is reset on every selection change.

Tests should pin down several things. The floor is set as soon as the window opens, and a lower quick-select made before preparation is refused with the existing error text. Preparation does not overwrite a marking already chosen. A send with a marking below the floor is blocked and the classify dialogue reopens. The stored level still refuses a lower marking after kLastMarkProp has been replaced by a marking that no longer names a configured classification. A mail selected before the configuration loaded gets its floor once it does.